The join window concatenates pieces byte for byte, and nothing more. Joining text files gives no way to drop repeated lines or to leave out lines that appear in some other list of files. The command-line join already has options for this. The window should offer the same choice: a unique-lines option and one or more list files to exclude against. The output should match the CLI's bytes and counts, and the status should report how many lines were read, written and left out. The launcher's reset must clear both settings, and they must stay locked while a join runs.

Today TFjointure's Button2Click calls JoinFiles with an empty options slot and no sieve. The join is therefore a pure concatenation. CopyView locks only Button1 and Button3 while a copy runs, and ResetJoinWindow clears the edit boxes and the list. I am giving the window a UniqueLinesCheckBox, an ExcludeEdit and an ExcludeButton, and building a JoinSieve from them. Job.JoinFiles takes that sieve, so the window and the CLI share one sieving path rather than having two implementations drift apart. When the sieve is active, the status line gets JoinJob::countsText(Job.Counts) with a period after it. That way the window text ends with the CLI's stderr summary, which the CLI test compares directly.

To pick several lists at once I need a multi-select dialog. I am adding an OpenMany kind to FileDialog that uses ExistingFiles and joins the selected names with ';'. For the other kinds a ';' may belong to a single name, so they keep the whole string as one file. ExcludeButtonClick fills the edit with the chosen names joined by "; ". sieve() splits on ';' and trims each piece, skipping empty ones, so a hand-typed edit works too.

The edge cases in the test input are a file whose last line has no end, so it runs on into the next piece, and mixed CRLF and LF. Uniqueness must compare lines without the line ending, so "x\r\n" and "x\n" count as repeats. The first-seen ending is kept. The new CLI check expects "4 lines read, 2 written, 1 repeat left out, 1 left out as listed". The sieve controls have to join CopyView's locked set, and ResetJoinWindow has to uncheck the box and clear the edit. Probably the launcher's SpeedButton2 calls that reset.

In this join test file, a window-level test writes pieces with a CRLF first line and a duplicate "x". It clicks the checkbox, scripts the dialog with two lists and checks the native-separator text in the edit. It then joins and pins the exact output "x\r\ny\nz\n". It also pins the full status text, including "6 lines read, 3 written, 2 repeats left out, 1 left out as listed." Finally it clicks SpeedButton2 and checks that both settings are cleared. The stop test gains a unique-lines row, confirming that Stop still leaves the old destination intact and that the checkbox is disabled during the copy.